The noise-percent question, asked before synthetics are transferred into data or exported to an ASCII file, takes any number at all. A huge or negative percentage scatters the synthetics into values the profile or the written file cannot hold. The dialog should refuse such a number, say what range is allowed, and let the user correct it. It should not silently accept it.

Right now NUMINDLG shows the number dialog once. On OK it reads the field straight into the caller's value and sets status to 0. Cancel or the close box gives -1. Nothing checks the number, so transferSyntheticCommand and exportAsciiSynthetics pass whatever was typed to model::XFER and files::ASCIIOUT. I'll give NUMINDLG an optional inclusive range, defaulting to none, so every other caller keeps its behaviour. When a range is given, the dialog loops. It reads into a local copy, and only a number inside the range is written to value. Otherwise I show a WINMSG naming both ends and the typed number, then put focus back on the field. Cancel still returns -1 with value untouched.

I could clamp the number or validate at each call site. I'm avoiding both, because the two noise callers would drift apart. One askNoisePercent wrapper with a 0–1000 range keeps them identical. Tests should cover both ends (0 and 1000 accepted), refusal of -1 and 1000.1 with value unchanged, and Cancel after a refusal.